Cutting data into fixed-length records (dropping every CR and LF and appending CR LF after each full record) is slower than it should be on SSE2 builds. The current sixteen-byte loop makes a branchy decision on every step, and that decision depends on where line breaks fall and how far the current record has to go, so it is poorly predicted on real data. I want this conversion to run faster, with byte-for-byte the same output as today, including the record count carried across calls and the behaviour for a length of 0 or below.

Today `cutRecords` runs one loop under `__SSE2__`. Each step calls `copy16UpToBreak` and then branches three ways: the record completes inside this chunk, the chunk has no break, or a break cuts the chunk short. Whichever branch is taken depends on both the break positions and `length - count`, so it shifts from step to step. Any bytes left over go to `cutRecordsTail`. Mixing the two jobs in one loop is, I think, what keeps the branches unpredictable.

My plan is to split the work into two passes. `removeBreaks` only strips CR and LF, sixteen bytes at a time, and hands its tail to `cutRecordsTail` with length 0. `splitRecords` then copies the break-free data in record-sized runs using plain 16-byte loads and stores. Every full record takes the same number of iterations, so the inner loop predicts well. When `length <= 0` I skip the second pass. I considered cutting inside the first loop, but that would bring back the same data-dependent branching.

The staged data has to live somewhere, and I don't want to allocate per call. So I place it in the output buffer at `out + 2 * n + 32`. Cutting writes at most 3 output bytes per input byte (the worst case is a length of 1). A write stays behind the unread staged bytes as long as 3r plus the CR LF plus a 15-byte overrun is below 2n + 32 + r, which holds for every r up to n. Both the 16-byte reads past `compactEnd` and the overruns past the kept output need room in the buffer. So `kOutputSlack` goes from 16 to 64, and its comment should say the cutting stages its input there. I also want to give `OutputBuffer` in `convertByBlocks` a floor of `2 << 20` bytes, which probably also means fewer flushes. That floor, together with a `4 * blockSize` term, should leave room for 3n plus the staging gap, though the other callers still need a check. Because the buffer is larger, the write-failure test needs an input of several buffers' worth, and it can drop its small `blockSize`.

Tests should compare the SSE2 path against `cutRecordsTail` for record lengths around 1, 15, 16, 17 and larger. They should use breaks placed randomly and at chunk edges, input lengths not divisible by 16, and a nonzero `count` carried in and out. Length 0 and negative lengths belong in the set too, along with length 1 as the worst case for expansion.